The benchmark measures downloads only over a zero-latency loopback. That hides what matters on a real network, where every new connection pays a handshake and a slow start. The library keeps connections alive and opens several of them, so its advantage or cost against curl and aria2c only shows up under delay, and nothing in the benchmark measures that today.

I want a latency set that runs by default. It should be selectable by name and come with its own file size, per-direction delay and window cap, all settable from the command line.

I also want a way to start numbering rounds at a chosen round, so a long run can be resumed or split into parts.

The options parser today knows three sets: file, mirrors and many. Sizes are read through ParseSize into size, limitedSize or limitRate; --rounds is read as a count and --many as a count and a size. There is no notion of delay. The driver comment describes a latency set that goes through a relay, which delays each direction and makes new connections pay a handshake and a slow start. The parser has to feed that set. It needs a delay value, a file size for the set, and a window cap that stands in for the relay's congestion window.

The sizes fit the existing size path. I am extending the chained conditional that picks the target field, so --latency-size and --window-cap each get a branch. I prefer that to a separate branch per option, because it keeps one ParseSize call and one error return. The delay is not a size, so it gets its own parser, ParseMilliseconds. It accepts bare digits or digits followed by "ms". It rejects anything empty, longer than five characters or not purely digits, which also keeps std::stoll away from overflow and from throwing. It then caps the value at ten seconds. Zero is accepted on purpose, so the relay can be run with no delay as a baseline. Rejecting signs and spaces through find_first_not_of is simpler than relying on stoll's partial parsing.

For the defaults, quick mode uses 64 MiB for the latency file and full mode uses 256 MiB. The delay is 15 ms and the window cap is 4 MiB. Latency goes in the default set list right after File, in the same order as the driver's numbering. SetNamed learns "latency" so the set can be picked alone.

The rounds code now takes a RoundSpan instead of an int. That fits an option for the first round's number, which I read with ParseCount bounded at a million. ParseCount already enforces at least 1, so a zero first round is refused. BenchOptions needs new fields for latency, latencySize, windowCap and firstRound, and probably the usage text too. Those still need a look in the header. The driver has to build the span from rounds and firstRound.

Tests should check several things. "15" and "15ms" both parse to 15 ms, and "0" is accepted. "10000" passes and "10001" fails. "", "ms", "-5", "1.5" and a six-digit value are rejected. --window-cap and --latency-size land in their own fields and do not clobber limitRate. "latency" selects its set, the default set order includes it, and --first-round 0 fails while 1 passes.